Several test files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: "domain/recurrence_rule.h" sits after the services include, and "screens/editor_pickers.h" sits among the widgets includes. Some short accessors are spread over several lines, and long raw-string expectations are wrapped inconsistently. The wanted outcome is that these test files read exactly as the formatter would leave them, so that later reformat runs produce no noise and reviews show only real changes. Test behaviour must not change.

In the picker test window source, the includes after the own header are mostly alphabetical. Two are out of place: "domain/recurrence_rule.h" comes after "services/settings_manager.h", and "screens/editor_pickers.h" comes after the widgets/pickers headers. The fixture's messageShown() accessor, which just returns waitForDialog<AppDialog>("appDialog"), takes four lines although it fits on one. The EXPECT_EQ on recurrenceJson in EveryTimedFieldIsSetWithItsPicker keeps the first argument on the macro line and puts the long raw string on a continuation line aligned under it. That raw string can never fit the column limit.

The cause is probably that these tests were written by hand and never passed through the formatter. The sibling test files (task editor data, repeat dialog, build rule) show the same problems, so they should be fixed together. I will rely on the formatter's own output instead of hand-aligning lines. Include sorting moves "domain/..." to the top of the block and puts "screens/editor_pickers.h" before "screens/task_editor_form.h". messageShown() becomes a single line. The over-long EXPECT_EQ breaks right after the opening parenthesis, with each argument on its own line.

The edge case to watch is raw strings. Their content must stay byte-identical, because the JSON expectations are compared exactly. Reordering includes is harmless here because the headers are independent. No test logic changes, so the existing suite passing unchanged is the check. It is also worth confirming that a second formatter run on these files is a no-op.